Restoring a run record keeps lives, bombs, power, rank and gauges within what play can reach. It does not do this for the full-power chain, the run's point-item total or the extend index. Any stored byte goes straight into play. A huge point total can make the extend schedule catch up for a very long time. These three values should be held to plausible ranges, and in-range values should stay untouched.

ClampRestoredValues already bounds m_nQuendleMax, m_nQuendle, m_nBorderGauge and the others against their limits. It leaves m_cFullPowerChain, rr->dwTotalPoints and rr->nExtendIndex exactly as read. The chain is an int8_t, so a stored byte such as 200 comes back negative. I clamp it to 0..30, and I spell out the int8_t template argument because the literals are ints. For the point total I only need an upper bound, since it is unsigned. I cap it at a new constant, 99999, next to the score limits. That is far above any real run, and it keeps the schedule's catch-up short, a few hundred extends. The extend index gets a new ceiling of 1000, which is past every threshold that capped total reaches. Its floor is -1: every negative index already stops extends alike, so folding them all into -1 changes no behaviour.

The test should show that 200 becomes 0 and 31 becomes 30. It should show that 0xfffffff0 drops to the cap, and that ExtendSchedule then lands on index 502 with the next extend at 100000. INT32_MAX should go to 1000 and INT32_MIN to -1. Values of 4321, 17 and 30 must come through unchanged.